Several rough edges show up when listing many files at once. A walk of a folder re-examines this tool's own carved outputs, not just its side files. Folder loops are collected for a separate warning instead of being reported in order with the other items. A listed name containing a NUL byte silently turns into a different file. Output names can collide because an existing "%" in a name reads like one of our escapes. Output folders are created by path and then written into by path, not through the folders that were checked. Each of these should be reported or handled where it happens, and a name list should be readable as it arrives.

Today a folder walk in `Visit` skips only names ending in the "$$$" side-file suffix. Carved archives also lie next to their inputs, named like "x.0000ABCD.ARC", and a second run over the same folder picks them up as fresh inputs. I want the walk to recognise both shapes. I'll add a name check: a name ends in ".ARC", with eight or more upper-case hex digits before it, and a dot before those. The dot must be preceded by a real character of the file's name, so "dir/.0000ABCD.ARC" and a bare ".0000ABCD.ARC" don't count. Lower-case hex and fewer than eight digits stay ordinary inputs. A name made only of digits also stays an input, since it has no dot in front. Named inputs are still examined whatever they are called.

Loops are currently pushed into `loops_` and drained through `TakeLoops`, which separates the warning from the item it belongs to. I'd rather `Visit` return a `SourceItem` carrying an error from `support::OpenErrorMessage`. That way the loop is reported in order, like an unreadable folder, and `TakeLoops` and `loops_` go away. A name holding a NUL byte gets the same kind of error item before anything is asked of the system, because the system would stop reading the name at the NUL and open some other file.

`AddNamesFrom` reads a whole `std::istream` with `getline`. That ties the source to a stream and to reading everything up front. I'll replace it with `AddListText`, which takes pieces of text as they come and keeps an unfinished name in `partial_name_`. `EndList` then flushes whatever is left. The behaviour of each name stays the same. With lines, a trailing '\r' is dropped, and empty names are ignored. The one subtle case is a piece boundary that falls between '\r' and '\n', or in the middle of a name. Buffering until the terminator handles both. The header drops `<istream>`, and its callers need updating to feed pieces and call `EndList`.

For output paths, `OutputPathFor` writes ".." that climbs out as "%2E%2E" and, in Windows style, ':' as "%3A". But a file literally named "C%3A" or "%2E%2E" lands on the same output as an escaped one. Escaping '%' to "%25" first makes the mapping one-to-one. I'll split out `OutputParts` so the folder parts and the final name, with the suffix, are available separately. An input with no parts left still gets a name part to carry the suffix.

`MakeParentFolders` creates the folders and then leaves later code to reopen the path. I'll replace it with `PlaceOutput`. It returns an `OutputPlace` holding a `support::NativeFolder` opened through `OpenChain` along the folders, plus the file's name inside it and the full path for messages. Without an output folder, the base is the input's own folder. That is "." when the name has no separator, and on Windows "C:" for a drive-relative "C:x.exe". `MakeOutputFolder` finds the longest prefix of the output folder that already exists and creates the rest step by step, keeping "/" when the cut falls at the root and dropping empty and "." parts. The output writer probably needs to move onto `PlaceOutput`, and that still needs a look.

Tests should pin several things down. The walk skips "a.0000ABCD.ARC" and "a$$$" but keeps "a.000ABCD.ARC", "a.0000abcd.ARC", ".0000ABCD.ARC" and "d/.0000ABCD.ARC". A loop comes out as an error item in walk order, and a NUL name becomes an error item. Lists split at every byte position, including between '\r' and '\n', yield the same names, and a final unterminated name appears only after `EndList`. `OutputPathFor` maps "%2E%2E", "C%3A" and "%" to distinct paths from "..", "C:" and their escapes.